A const audit entry reads its fields only by casting away its own constness: the const getter calls the changeable field lookup through a const_cast. That defeats the compiler's const checks and invites accidental writes through a const entry. I want reading a field of a const entry to be const-correct with no cast, setting a field to stay as it is, and field reads to stay cheap enough for the audit grid's heavy use.

Today CAuditEntry has one private member function, Text(EntryField), defined in the source file. It switches over the field and returns a changeable std::string& to m_strReid, m_strAction, m_strType, m_strEvent, m_strUser, m_strUserName, m_strUser2 or m_strUser2Name, and falls back to m_strDetail for detail or any other value. SetText assigns through it. GetText is const, so it has to const_cast this to reach Text. The result works but leans on a cast that hides every const error.

The obvious fix is a second, const overload of Text, but that copies the nine-case switch, and the two copies can drift apart when a field is added. Keeping one non-const version and casting is the present problem. Instead I write the switch once, as a static member template that takes the entry by reference and returns auto&. A const entry yields a const std::string&, a changeable one yields std::string&, so one body serves both with no cast. A template has to be visible where it is used, so it lives in the header. I then define SetText and GetText as inline functions after the class, and drop Text from the source file. SetValue in the source file still goes through SetText, so it needs no change.

The fallback must stay the same: detail breaks out of the switch and every value that matches no case also ends at m_strDetail. A test should set and read back each of the nine fields, read them through a const reference, and check that the defaults such as "Unknown" and "N/A" still come back unchanged for fields never set.